The search run's control entry points are still named Start1Click and Stop1Click, after button handlers, even though the view, the tests and other callers invoke them as ordinary operations. The page enums are also unscoped and live in the search-run header. The names should say what the calls do: run or pause, and stop. The page types should become scoped so callers cannot mix them with plain integers, and the behaviour of every caller must stay the same.

Today TSearchRun exposes Start1Click(kind), which refuses when the health status forbids a search, toggles pause while a run is active, and otherwise runs a search of the given kind. Stop1Click just stops the run control. The view's StartClick calls Start1Click both for pause/resume while active and for a fresh run. StopClick forwards to Stop1Click. The names describe a button rather than the operation, so I'm renaming them to RunOrPause and Stop. Only the names change; the bodies stay as they are.

At the same time, tMainPage and tQuickPage are moving out of the search-run header into their own MainPages header as scoped enums. Every mp/qp constant becomes tMainPage::X or tQuickPage::X. In StartClick the bounds check on quickTag compares against an integer, so it needs an explicit int(tQuickPage::Growers). The tQuickPage(quickTag) cast stays valid once the range is checked. SearchKindForPage, RunControlStatesFor and ResetButtonFor need their comparisons and switch cases updated. The SearchRun tests only need the call sites renamed, and their existing assertions should still pass unchanged. I should probably also grep for any remaining Start1Click or mp/qp uses elsewhere.